The CLI's help is a single screen. There is no way to ask for help on one command, whether by `help read` or by putting `-h` after a command. Shell completion has no source to draw command and option names from. The export, diff and report commands keep their own command names, option lists and usage text, apart from the other commands. Each command checks its own argument count, and `report` picks out `-o` by hand. I want one description of every command, its arguments and its options. Per-command help, completion and usage errors should all come from it, so they behave the same everywhere and can't drift apart.

Today this file publishes its own mini-registry. Cli_HandoffCommands names export, diff and report. Cli_HandoffValueOptions and Cli_HandoffFlagOptions list their options, and Cli_HandoffCommandOptions maps each option to the one command that accepts it. Two string functions add lines to the global usage text. Cli_RunHandoff then dispatches on a.command and falls through to CmdReport for anything that isn't export or diff. The core commands are a second world. Each one calls WantArgs with its own minimum and maximum positional counts. CmdReport goes further: it walks a.positional itself, treats a literal "-o" plus the next word as the output file, and rejects everything else as an unexpected argument. So the parser probably doesn't know -o as a short form of --output.

Per-command help and completion need one place that knows, for each command, its name, how many positionals it takes, which options belong to it, and a help paragraph. With two registries, I'd have to merge them in every consumer, and they would drift. So I'm moving all of that into one command table behind a header I'm calling CliCommand.h. This file then shrinks to three plain entry points, Cli_CmdExport, Cli_CmdDiff and Cli_CmdReport, each forwarding to the existing static function. That's simpler than keeping the handoff-specific option and usage functions and teaching the table to import them. It also fits the core commands, which are already becoming Cli_Cmd* functions with WantArgs gone.

For report, the table has to do what the hand-rolled loop did. It needs to accept -o as the output option, and it needs to refuse any leftover positional with a usage error rather than ignoring it, since report takes none. After that, CmdReport reads target from a.value("output") and keeps its existing checks for an empty target and for at least one of --log, --snr or --regs. The main entry point grows handling for a help command, for -h after a command, and for the completion listings, all drawn from the same table.

Tests should pin down several things without a board. Help with no topic and `CMD -h` both print the right text. `help` with an unknown topic, or with an extra argument, is a usage error. `report -o FILE` still works. `report` with a stray word still fails as a usage error. The completion listing includes export, diff and report, and lists each option only for its own command.